The character classification code also carries the grapheme cluster iterator and its ICU break-iterator plumbing, plus an `isSpace` helper that nothing seems to use. Classifying a code point and splitting text into what the eye sees as characters are separate jobs. Code that only asks what kind a character is should not depend on ICU's break iterator. Grapheme splitting should have its own home and keep behaving exactly as it does now, and the unused helper should go.

Today `Graphemes` is declared at the end of the CharacterClass header and defined in its source file. It opens a `UBRK_CHARACTER` iterator over the text and steps with `ubrk_following`. For text longer than `INT32_MAX`, or when ICU fails to open the iterator, it falls back to one code point at a time through `CharacterClass::codeAt`. Because of this, the classification source pulls in `ubrk.h` and `climits` only for that class. I am moving the class, unchanged, into its own `speech/Graphemes.h` and a matching source file. That is cleaner than leaving it where it is and simply hiding the includes, because it takes the break-iterator dependency out of the classification unit entirely. I am also dropping `isSpace` from the header and the source. I still need to grep for callers before removing it.

This file uses `Graphemes`, so it now includes the new header directly instead of getting the class through CharacterClass.h. I am also dropping the `using CharacterClass::Kind` declaration in the anonymous namespace and spelling out `CharacterClass::Kind` in `marksIn` and in the switch in `seen`. That keeps the short name `Kind` out of the file's anonymous namespace, probably to head off clashes now that another header comes in. The logic is unchanged: Space, Invisible and Mark still go through `marksIn`, PrivateUse and Unassigned still return their names, and Letter, Modifier and Symbol still fall through to `{nullptr, 1}`. Every other user of `Graphemes` needs the new include, and the build files need the new source. Tests should pin cluster boundaries for a letter with combining marks, a flag, a keycap, an emoji with a skin tone and a joined family. They should also cover the empty view returned past the end.